When a Download finishes, the closing box only says "Downloading songs finished !". It does not say whether the songs were read back from the clock and checked. Verify after Download is on by default, so that box should also say the written data was read back and matches. That way users know the clock really holds what was sent.

Today the reload tests in this file expect the end of a Download to show the text "Downloading songs finished !". One test expects three texts, with the storage-limit prompts before that one. Once the window adds a second line for a verified download, those exact-match assertions break. So do the same assertions in the names-from-tags, interrupt, copy round-trip, operations and download-checks tests. The box for a verified finish becomes "finished" plus a line saying what was written was read back and matches.

I don't want that long string copied into every test. I define it once in the shared recorder header as kDownloadFinishedVerified. Each test compares against it, so a later change to the wording touches one place. The cut-to-fit test should still require the two storage prompts first and the verified finish last. The first test should still see only the verified finish. Tests that turn verify off, or stop after the last block, need the plain text or a separate message. I still need to look over those separately.